The main window tests currently reach into the form's internals through untyped Qt dynamic properties and hand-built widgets. The malformed-settings test creates its own fan-chart colour panels by object name under the fan chart tab and reads back a "Color" property. The search test checks a "SearchFailed" property on the search edit. The root-person tests recover the root index from the root-person edit field through a static helper. Now that the main form and its fan chart page are being split up, the tests should use the form's real, typed accessors for these facts, so they follow the real widgets and do not break silently when names change.

Right now MalformedSettingsFallBackToDefaults writes a settings file with bad values and several colour strings, then builds a TForm1. Before showing it, the test makes four platform::TPanel objects itself, parented to form_->TabFanChart and named Panel13, Panel36, Panel37 and Panel38, and sets a "Color" property of 255 on each. It relies on the form's settings loader finding those panels by name and writing the loaded colour into the dynamic property. The assertion reads panels[0]->property("Color").toInt() and expects 10 when n is 2, and 255 otherwise. The test makes its own fixtures and depends on string names. If the form already owns panels with those names, the lookup may hit the wrong ones.

The fan chart part of the form is moving into its own page class, TFanChartPage, and Unit1.h is moving from app/core to app/window. So the include changes, and the test has to reach the panels the page really owns. I'll use form_->Page<TFanChartPage>()->Panels, which I expect to be an array of platform::TPanel pointers. I'll set each of the four to 255 with SetColor and read the result back with Color(). That keeps the same idea: start from a known value, then check whether the loader replaced it with the parsed colour or left the default. Now it runs against the objects the form really uses. I take the pointer to the page's array rather than copying it, so the test sees the same panels the loader writes to. The loop bound of 4 assumes the page holds exactly four panels, which I still need to check in the page header.

In SearchFilterAndSort, the failed-search state was read from a "SearchFailed" dynamic property on Edit1. A typed accessor, f.SearchFailed(), states the intent better and doesn't tie the test to how the edit shows the failure. Both checks need it: the one after searching for a name that does not exist, and the one after the incremental search over visible rows only. In both cases the current person should stay where it was, and the test already asserts that in the first case.

In RootPersonMarksAndAutomaticChoice, TForm1::PersonIndexOf(f.Edit18) pulled the root index out of the edit field. I'll replace it with f.RootPerson(), so the test asks the form for the root person instead of decoding a widget. The expected values do not change: 5 after SpeedButton2Click, 5 after automatic choice by ancestors with N1Click(0), and 1 after choice by descendants with N1Click(1), where the tie between Иван and Мария goes to the lower index.

Outside this file, the form has to provide SearchFailed(), RootPerson() and the templated Page<> accessor. TPanel needs SetColor and Color. The settings loader has to write to those panels and not to a named property lookup. Other tests and sources that include app/core/Unit1.h need updating for the new path.

The tests should pin down a few things. Malformed colour entries leave the preset panel colour untouched, and only the valid case (n == 2) sets 10. Bad checkbox, updown, page and combo values fall back to their defaults. A failed search is reported through the form's own state. The root person survives both manual selection and both kinds of automatic choice.